Today a response head is split into lines more than once. The header reader stores the raw block, and afterwards recording the headers, looking up Content-Encoding for gzip decoding, and starting a streaming delivery each re-cut that text. The head should be parsed once, while it arrives, and every consumer should see that same reading, so that they cannot disagree about where the fields are.

Right now CCurlHttpFetcherImpl keeps only m_vecRawHeaders. CurlHeadReader fills it from libcurl's header callback. Then three places scan the text again. Execute calls http::RecordHeaderLines, DecodeGzipBody calls http::FindRecordedValue for Content-Encoding, and CurlBodyReceiver::BeginDelivery passes the raw text to the delivery. Each of these cuts lines its own way. I want one index of the final head's parts, built by the head reader as lines come in and shared by everyone.

So the fetcher owns an http::HeadIndex member next to m_vecRawHeaders. Both m_headReader and m_bodyReceiver take a reference to it. The reader gets a mutable reference and the receiver a const one. The member has to be declared before those two so it exists when their constructors bind to it. Consumers then build an http::HeadView over the text and the index. Fini must Clear the index alongside Release of the raw block, and the reader's Start probably needs to reset it too; I still need to check that.

The request2 ParseHeaderBlock becomes AddFields over a HeadView, and the fuzzers and tests that use it must follow. Tests should pin down that fields recorded through the index match the old line cutting, including a truncated last line, and that interim heads are left out.